The player sources do not follow the project's formatting rules. Some lines run past the column limit, and constructor initializer lists are written on a single line. The code should be brought in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file two spots break the style. One is the clock.set call in Player::Shared::pull, which runs too long. The other is the Player constructor, whose initializer list sits on one line. Elsewhere the project wraps long calls after a comma and puts each initializer on its own line, with a leading colon or comma and the braces below. The same treatment is going into the core, the audio ring, the frame requester and the test helpers. So this is a formatting sweep, probably driven by a clang-format configuration. It is not a logic fix.

I only rewrap lines. The arguments, the paused check and the member initialization order stay the same. The order has no effect here, because members are built in declaration order and m_shared is made without using m_options. No test of behaviour applies here. What matters is that the build stays clean, the existing player tests still pass, and running the formatter again leaves this file unchanged.